The presentation layer calls its per-screen state holders "cubits" (StepAwayCubit, WaterCardCubit, StatsCubit, OnboardingCubit, SettingsCubit). That is a borrowed term that says little to readers of this Qt codebase. Rename them to a plainer, self-explanatory name across the screens' view models so the code reads consistently.

StepAwayViewModel owns a StepAwayCubit through m_cubit. It creates it from the ServiceLocator, connects to its StateHolderBase::stateChanged signal, reads state() to build the tile labels and the custom field, forwards select, customChanged and start to it, and calls close() in the destructor. The doc comment also names the cubit. The class does the job of a controller, so I rename the forward declaration to StepAwayController, the member to m_controller and the comment to match. Behaviour stays exactly the same.

This is one rename among several. The class itself, its header include path (stepawaycontroller.h) and the matching .cpp usages all have to change in step. The same goes for the water, stats, onboarding and settings view models, including the public cubit() accessors that become controller(). Tests and QML probably still reference the old names and need a look. No new test is needed; the existing step-away view model tests should build and pass unchanged.